When a tile's columns all fit in one chunk, every panel of the tile repacks the same rows of the j block, with the same columns, into a fresh buffer. This repeats the same memory traffic once per panel of rows, and the tile gains nothing from it. The redundant repacking should stop: in the one-chunk case the j rows should be packed once per tile and reused by the tile's later panels. The filled values must stay exactly as they are now, whether a tile has one panel or many and whether its columns fit in one chunk or not.

Right now `fillPanel` declares its own `alignas(64)` buffer of `kPanelSpace` doubles and carves it into `rowsI`, `rowsJ` and `sums`. For each chunk of columns it packs the panel's rows `p..pEnd` into `rowsI` and the tile's rows `t.jBegin..t.jEnd` into `rowsJ`. `fillTile` calls it once per panel of `kPanelRows` rows. When `t.cols <= kOneChunkColumns`, `chunk` equals `t.cols`, so the loop runs once and `rowsJ` receives the whole of the j block. That content depends only on the tile, not on `p`, so every panel after the first rebuilds exactly what the first one built. The buffer is local to `fillPanel`, so nothing carries over between calls, and the work gets repeated.

I'll move the buffer into `fillTile` and pass it to `fillPanel` as a pointer, so it lives for the whole tile. In `fillPanel`, I'll skip packing `rowsJ` when `chunk == t.cols` and `p != t.iBegin`. This is sound because the offsets of `rowsI`, `rowsJ` and `sums` depend only on `chunk`, which is fixed for a tile. Writing `rowsI` and `sums` for later panels never touches the `rowsJ` region. Caching inside `fillPanel` with a static or thread-local buffer would hide who owns the buffer and invite stale reuse across tiles. Passing the buffer from the caller keeps its lifetime tied to one tile. The comment above `fillPanel` should say that `space` belongs to the tile and that, in the one-chunk case, only the first panel packs the other rows.

In the multi-chunk case, `rowsJ` holds a different column range on every pass, so it still has to be repacked every time. The condition leaves that path as it is. The first panel, `p == t.iBegin`, always packs. Tests should check that the filled results are identical to the current behaviour in three cases: a single-panel tile, a multi-panel tile with `t.cols` at or below `kOneChunkColumns` (this is where reuse happens), and a tile with more columns than fit in one chunk.